An account set has no place where the "separate voucher entry from audit" (制单与审核分离) option can be switched on, so bookkeepers cannot require that the person who enters a voucher is not the one who audits it. A small options window is wanted that can be driven entirely from the keyboard. It should start with focus on the option, toggle it with Space, and save it with Ctrl+S. The change should be recorded in the change log. Users without the 审核 right must be refused with "权限不够", and the box must keep showing the stored setting.

The daily-window tests already drive windows by keys through helpers such as activate, press and child, and they check outcomes against the database, the message area and the change log via readLog. No window yet covers set-wide options, so I am adding one that takes the fixture's context. The stored flag is read back through SetOptions::isOn with kSeparateAudit. Whether that storage exists yet or has to be written alongside still needs a look. A new set must report the option as off.

The permission check has to happen when saving, not when the window opens. The fixture can switch the acting user with actAs while the window stays open. Disabling the checkbox at construction would therefore miss the case where the user changes, and it would also stop the refusal message from appearing. On Ctrl+S I check the current user's rights for 审核. If the right is missing, I show "权限不够", leave the database untouched, and reset the checkbox to the stored value, so the screen does not show a setting that was never saved. On success I write the flag and add a log entry with the action "修改选项". The checkbox needs the object name 制单与审核分离复选框 and must hold initial focus, so that Space reaches it without any navigation.

The test pins down several things. The option is off by default, and focus starts on the box. Space followed by Ctrl+S stores the flag, and the newest log entry is "修改选项". I then insert a second user who has only the 制单 right, switch to that user, and repeat the keys. The test then expects the refusal text, the stored flag still on, and the box checked again after the attempted toggle.